At start-up the main window appears only after the reading view has been built, and that view is a web engine view whose start takes longer than everything else in the program's start. So the user waits at the splash even though the catalog tree is ready much earlier. The window and its catalog should come up first and be usable, with the reading pane blank until the view is ready. Any page asked for in the meantime, such as the remembered page, should then be shown. The pane sizes should be kept, and the view's context menu should still be complete.

Today OnCreate builds the splitter with the left form and a new CBookView side by side. OnInitialUpdate calls both views' initial updates. ConnectReaderState wires the reader state's navigateRequested signal straight to the view's Navigate2. It also connects the view's loadFinished and urlChanged to MarkCurrentHit and adds "目録で開く" to the view's context menu. Elsewhere, CreateReadingCommands puts the citation action into the same menu. All of this assumes m_bookView exists from the start, so the web engine's start sits in front of the first paint of the window. That start is the slow part, and the cause of the wait is that the view is made in OnCreate.

My plan is to give OnCreate a plain QWidget as the second pane. It gets the Base background role and auto-fill, so the pane looks blank rather than showing through. A new CreateBookView builds the view later and swaps it in with QSplitter::replaceWidget at index 1, deleting the widget that comes back. The view's stretch factor is a widget property, so I set stretch 1 on index 1 again. I save sizes() before the swap and restore them afterwards, so the catalog pane keeps its width. I thought about creating the view hidden inside OnCreate and showing it later, but creating it at all is the cost, so it has to move out entirely. CreateBookView returns early if the view already exists, or if the splitter is missing or has fewer than two panes. That makes a second call harmless.

Pages asked for before the view exists need a place to wait. navigateRequested now goes to a ShowPage slot. It navigates when the view exists; otherwise it stores the target in pendingPage_, so only the last request is kept. After the view's initial update loads "about:blank", CreateBookView navigates to the pending page and clears it with std::exchange. The order matters: the initial update must come first, or it would load over the page. Then UpdateCommandUI refreshes copy and the other commands.

The wiring that touches the view moves into ConnectBookView, which CreateBookView calls. That covers the MarkCurrentHit connections and the menu additions. The citation action is created in CreateReadingCommands, which no longer inserts it itself, so ConnectBookView puts it right after the plain copy when citationAction_ is set. Then it adds the separator and "目録で開く". Every other use of m_bookView must tolerate null. OnInitialUpdate gets a guard, UpdateReadingCommands checks the view before ShowsPage, and TurnPageByKey returns false without a view. GetBookView and other callers probably need a look too. RestorePlace sets the text zoom only when the view exists, so I split that part out as RestoreTextZoom. The app calls it again after CreateBookView. In CreateFrame the order becomes: restore place, repaint, then CreateBookView and the zoom, with a timing mark after the repaint and another after the zoom.

There are edge cases. A request that arrives before the view replaces any earlier one, which is what we want. If the splitter were ever built without two panes, CreateBookView silently does nothing.

The test should create a frame and run OnInitialUpdate without making the view. It should check that m_bookView is null, that the catalog tree is filled and that copy is disabled. Then it asks for a catalog page, shows the window, records the splitter sizes and calls CreateBookView twice. It should pin down that the same view remains and the sizes are unchanged. The view should end up loading the pending page and copy should become enabled. In the context menu, ignoring separators, "出典付きでコピー" should be second and "目録で開く" last. Finally, after widening the window, the catalog pane's width should stay the same, which proves the stretch moved to the view.